When rolling back an unfinished save, a spare receipt whose parse runs out of memory is currently indistinguishable from one that simply does not parse. It can be taken for "not a receipt", and the rollback then proceeds on something it never actually learnt. The rollback should fail with "Cannot allocate memory" (cause OutOfMemory), and its documented errors should say so.

Today roll_back_unfinished_save documents its failure cases as follows: the errors of clear_foreign_entries, "failed to read existing receipt {}" over the system's text when the spare's bytes cannot be read, and "cannot roll back the unfinished save of {}" for a failing step. A spare that fails to parse is treated as "not a receipt", and the rollback goes on without the row. With read_json now reporting out-of-memory as its own cause, and UnreadableReceipt now covering a parse that ran short of memory, a spare whose parse runs out of memory must not fall into the "does not parse" path. Nothing was learnt about it. So I report it the same way as an unreadable spare, "failed to read existing receipt {}", but over "Cannot allocate memory" with cause OutOfMemory. I do not add a separate message, because callers probably already handle that context and can check is_out_of_memory on the cause.

The documented promise that nothing of the rollback's own has changed before an error still has to hold. That means the memory check must come before any rename or write. Receipt_row now returns a Result, so the rollback also has to handle a failed parent lookup, but that error is not yet part of this contract and needs a look. A test should simulate the parse running out of memory on the spare and assert three things: the error text, the OutOfMemory cause, and an untouched folder.